The connecting and progress windows can't be dismissed. While a connect or other long job waits on a gateway that doesn't answer, the user has no way to stop it and can only wait. They need a Cancel button, with Esc doing the same thing. It should end the work, and the window should still go away only when that work ends.

Today BusyWindow is a bare label plus a progress bar. reject() and closeEvent only let the window go when userMayClose_ is set, and the connecting and progress windows don't set it, because closing them would not stop what they report. So Esc and the close box do nothing. I'll give BusyWindow a hidden Cancel button and a std::function to run. Calling setCancel with a callable shows the button, and calling it with an empty function hides it. reject() is reached by both the button and Esc, and it becomes the single place where cancel runs. I'd rather not let Cancel close the dialog, because the work ends at its next wait and the host hides the window then. showText should call activateWindow when a cancel is set, so Esc reaches this window while the main window is disabled.

Repeated presses are an edge case. After the first press I disable the button, and I call a copy of the function in case the callback replaces cancel_. setCancel re-enables the button. Host needs a default no-op setCancel for gwctl, and QtHost forwards it to both windows. The test should click the button and press Esc, checking that each runs the callback once, that the button ends up disabled, that the window stays visible, and that after clearing, Esc does nothing.